When a zip holds an .fb2 whose name is outside ASCII and the archive marks that name as UTF-8, the converter still reads it as Windows-1251. This is what Python's zipfile and most modern tools produce. The Wolf file saved beside the archive then gets a garbled name, and Cyrillic or CJK titles become unreadable. A flagged UTF-8 name should be read as UTF-8, whichever host wrote it. Unflagged names, and flagged bytes that are not valid UTF-8, should keep the Windows-1251 reading. Separately, an entry named only ".fb2" produces a hidden ".wol". It should produce a visible name instead.

Today `LoadBookFromZip` walks the entries and turns each one into a wide name with `Win1251ToWide(unzipper.GetItem(i)->FileName())`. It keeps the first name that ends in ".fb2" and builds the output name from `EntryOwnName` of that entry, placed in the archive's folder. Nothing in that path looks at general purpose bit 11. A name that Python's zipfile stored as flagged UTF-8 is therefore decoded byte by byte as Windows-1251, and the Wolf file lands on disk with mojibake. The zip item's `FileName()` is also not a neutral source. It converts from the OEM to the ANSI code page when the host is MS-DOS. A flagged UTF-8 name from a DOS host would be mangled twice.

I don't want to change `FileName()` to return UTF-8. It is an 8-bit name, and other callers treat it as one. Putting the flag check inside the converter would be wrong too, because the converter shouldn't know zip header layouts. The archive item base class is where this belongs. It gets a virtual `UnicodeFileName(WideString&)` that returns false by default, meaning only a code page can tell and `FileName()` stays the name. The zip item overrides it. The override returns false when `ZipFlagUtf8Name` (0x0800) is clear. Otherwise it decodes the raw stored bytes, not the OEM-converted ones, with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. If decoding fails, it returns false, so flagged bytes that are no UTF-8 fall back to the old reading instead of producing replacement characters. An empty flagged name decodes to an empty string and returns true. The converter then needs only a small `EntryName` helper: use the Unicode form when one exists, otherwise use Win1251.

The hidden-file case matters more now. A name that is just the extension, like "../.fb2" or "sub/.fb2", yields an own name of ".fb2" and thus ".wol". When the own name's length equals the extension's, I'll take the archive's file name and give it the entry's extension, so "book.zip" gives "book.wol". To share the extension, I'll hoist the ".fb2" constant out of `HasFB2Extension`. The existing table row that expected ".wol" has to expect "book.wol", and I'll add a row for the folder case.

The directory-level tests should check that the Unicode form comes back for a flagged non-ASCII name, and also when the version-made-by host byte is patched to MS-DOS. An ASCII name that zipfile does not flag should report no Unicode form. A Debian zip name with byte 0x8E should report none either, both unflagged and after I set the flag by hand, with `FileName()` unchanged in the flagged case.

At the converter level, I'll generate archives with Python. The name travels as hex on the command line so no shell or interpreter rewrites the bytes. For the flagged-but-invalid case, zipfile would refuse or clear the flag. The script therefore writes a placeholder name of the right length, swaps in the real bytes, and sets bit 11 in both the local and central headers. I'll also check the flag independently by reading the first central header's flags at offset 8, so each case proves it built what it claims.

The cases cover Cyrillic, CJK, a mix of the two, a DOS host, and a name inside a folder, all expecting the UTF-8 name on disk. UTF-8 bytes stored unflagged by Debian's zip should keep the Windows-1251 reading. Windows-1251 bytes should give "Книга" whether flagged or not. After `LoadBook`, `ConvertBook` and `SaveWolf(u"")`, the folder should hold exactly the archive and the expected Wolf file.